The source is not uniformly formatted. Includes sit out of alphabetical order, and some constructor signatures and initializer lists wrap at odd columns or don't line up under their opening parenthesis. This makes diffs noisy and reading harder. The code should match the project's formatting style, with no change in behaviour.

In the DeviceTypeListWindow source, "gui/WindowSelection.h" is included after the masterdata headers, so the include block is not sorted. The constructor's continuation line starting with QWidget* parent is indented to an arbitrary column rather than aligned under the first parameter. The matching header declaration has the same misalignment. Other files have the same problems: the ProgramWindows include list is unsorted, CustomerListWindow wraps a signature that fits on one line, and some lambdas inside initializer lists are laid out inconsistently.

I'll treat this as a purely mechanical reformat, probably by running the project's clang-format style across these files rather than fixing each spot by hand. That way the result is reproducible and future edits stay consistent. The risk is low because the changes are whitespace and include order only. I still need to check that reordering includes exposes no hidden include-order dependency. No new test is needed; the existing build and tests should pass unchanged.